Backing up a job with a very large changed file tree uses too much memory at peak. While the archive is being written, the mapping run holds the tree, the archive's catalog, a full serialized copy of the added tree and further serialized copies of the record and state, all at once. Peak memory should fall without changing the bytes written to the archive or to the store.

Today WriteJobArchive builds addedPart as a full serialized copy of changeTree. JoinHistory then copies the tail of newHistory together with addedPart into one buffer and deflates it. It also goes on to compute the next state from a record copy, all while the archive's catalog is still alive. The serialized added tree costs tens of bytes per file, so a huge run pays that cost next to the tree and the catalog. I want the added part to go straight from the tree to the deflater in pieces through a sink, so that JoinHistory only views newHistory through a span. The addedPart member then goes away.

The next state also has to move out of JoinHistory. Once deflating is done I keep the record, led by kRecordLead bytes, as ledRecord, and give up newHistory. After archive_.Close() a new MakeStateEntries builds each mapping's state entry with StateEntryAfterRecord, using changeTree as the added tree. That way the state never shares memory with the catalog. JoinHistory no longer needs sourceFolder.

Edge cases to handle are a null changeTree (added flag 0) and a first run with no stored history to continue. A test should pin down that the compressed history and the state entry are byte-identical to what the old path produces.